Two POSIX platform sources each carry their own private, identical copy of a small move-only wrapper that closes a file descriptor on destruction. One is the /proc process reader and the other is the POSIX file system. The copies can drift apart, and any new POSIX code that needs owned descriptors would have to copy the class a third time. I want one shared owning-descriptor type in the POSIX platform layer that both sources use. Behaviour should not change: descriptors opened, checked and closed exactly as now.

Today this file defines an Fd class inside its anonymous namespace. It wraps an int, defaults to -1, is non-copyable, moves by exchanging the source to -1, and closes in its destructor when the value is non-negative. It exposes get() and valid(). It is used for the pidfd, the /proc/<id> directory, the mem file, and the transient maps file inside Modules(). ProcProcess takes three of these by value and stores them as members. The POSIX file system source has a byte-for-byte identical Fd in its own anonymous namespace, used for PosixFile, CopyHost and PosixFileSystem::Open.

The problem is duplication, not a defect. Two anonymous-namespace copies don't collide at link time, but they are maintenance debt. I'll move the class into a shared header, platform/posix/unique_fd.h, and call it UniqueFd, after the familiar unique-ownership idiom. It keeps the same interface: an explicit int constructor, get(), valid(), move construction, and no copies. Then every call site just renames its type, and the open/openat/syscall expressions and validity checks stay as they are.

A broader RAII utility with reset() or release() would be tempting, but nothing here needs it, and growing the interface invites behaviour changes. The ProcProcessTable::Open ordering matters and must not move. It takes the pidfd first, tolerates ENOSYS, opens the directory, probes with pidfd_send_signal, then opens mem. The early nullptr returns rely on destructors closing whatever was already opened, and UniqueFd must preserve exactly that. A moved-from UniqueFd must hold -1 so that handing ownership into ProcProcess doesn't double-close.

Other edits go with this one. The new header must exist in the posix namespace, be included from both sources and pick up the unistd/utility includes it needs. It probably needs adding to the build's source or header list, which I still need to check. Once Fd is gone, both sources should probably be checked for any remaining need for <utility>, but I'll leave includes alone unless something breaks. The ProcProcess constructor signature gets rewrapped for line length. Separately, the test helper that filtered non-empty status texts is being consolidated onto RecordingOwner as ExaminedPaths(), which removes another pair of duplicated free functions in the drive-walk tests.

For testing, the existing /proc process and file system tests should pass unchanged, since behaviour is identical. A small direct test of UniqueFd would be worthwhile. It should check that a default instance is invalid, that moving leaves the source invalid and the target valid, and that destruction closes the descriptor, which can be seen by fcntl failing with EBADF afterward, taking care not to race descriptor reuse.